qlprint leaves users guessing in several places. After a job is sent, or when a queue is listed, nothing says which spool folder the printer writes into, so people cannot find the output. When a metafile page fails to print, the report is a generic "printing failed" line whose error code may have nothing to do with the page, and a page whose frame has no printable size gets reported twice. The help text also omits that non-metafile documents print through LibreOffice. Every outcome should name the spool folder, and every failure should be reported once, accurately.

Today `Print` runs one boolean, `ok`, through StartDocA, every page and EndDoc. At the end it takes GetLastError once and prints "printing to PRINTER failed: ..." for any of them. `PrintPage` returns false with no message on the generic failure path. It returns false after printing its own message when the frame has no printable size. So that case produces two lines. In the generic case the error code is whatever the last API call happened to leave, and the message names neither the file nor the page. The success lines from `Print` and `PrintDocument` only name the printer, and the queue listing in `List` does not name even that.

I'll split `Print` into its three failure points. If StartDocA fails, I read the error, delete the DC and report it as before. If a page fails, `PrintPage` has already said why, so `Print` only calls AbortDoc, deletes the DC and returns 1 without a second message. If EndDoc fails, I capture its own error before DeleteDC can overwrite it. Inside `PrintPage` I call SetLastError(ERROR_SUCCESS) before `PrintMetafilePage`. Afterwards a nonzero code is one the page playback set, not a leftover. When it stays zero I say the page could not be played rather than print a meaningless "success" text. The message carries both the file and the printer, because a multi-page job otherwise leaves the user guessing which file broke it.

For the spool folder I want one helper, `SpoolFolderNote`, built on `ql::spool::PrinterSpoolHostFolder(printer)`. That way all three places use the same wording and the same host-side path. Users look at that path from the host, not from inside Windows. `List` gets a header line before the column titles naming the printer and its folder. The printer name goes through `ql::AnsiToUtf8`, since it comes from the ANSI API. The success lines of `Print` and `PrintDocument` end with the note. I still need to check that `PrinterSpoolHostFolder` returns something readable for a printer that has no spool folder of its own. It probably falls back to the machine's folder, but that needs confirming.

`FileProblem` does its own stat and access checks on the host path: missing, a directory, unreadable. I'd rather call the shared `ql::HostFileProblem` so other tools word these cases the same way. Its result is empty when the file is fine, which is exactly when "not an enhanced metafile" is the right answer. That lets me drop the sys/stat.h include. unistd.h stays until I confirm nothing else here needs it, and I should check whether the strerror and errno headers are still used. An empty host path has to come out as "not found" from the helper, as the old code did with ENOENT. I should confirm that too.

The help text should say that a single non-metafile document (PDF, ODF, OOXML, RTF, HTML, images) goes through LibreOffice as a job named after the file. It should also say that the spool folder is reported and that `-l` shows it. The usage line and the options stay as they are.

Tests should pin several things down. On success, the line reads "job N: K page(s) sent to ..." followed by ", spool folder ...". The `List` header appears above the JOB/STATUS/PAGES/DOCUMENT columns. A metafile with an empty frame yields exactly one error line and exit code 1, with the job aborted. A missing file, a directory and an unreadable file keep their current texts through the shared helper. The StartDoc and EndDoc failures should still report the printer name and the system error text.